The data-driven tests for the book grid model, and other widget tests like it, write their cases as long runs of QTest::newRow calls. The step letters such as a, i, e, p, c and "=k" are explained only in a comment above the play helper. The cases are hard to read as a table, hard to review, and hard to extend without touching C++. The cases should live in a readable plain table next to the tests, described in one place, and the tests should load their rows from that table. What each test checks must stay the same.

Right now followsDatasetChanges_data declares three string columns: steps, rows and marks, where an empty marks means it is not checked. It then lists seventeen rows in code, from "nothing" through "close". Each steps string is a small language that play interprets, one letter per action and a digit to move to that row. The only explanation of that language is a comment in this file. The dbgrid clicks test and the field-entry test have the same shape. So the problem is not one test but the form: tabular data written as C++ statements.

The shared helper the other tests now use is test::addTableRows from tables.h. I will use it here too rather than write a parser local to this file. It takes a path under widgets/ and the list of column names. It should declare the QString columns and add one row per table line, keeping the row names. I will point it at widgets/grid-model.txt with columns steps, rows and marks. The step letters then get documented in that text file, and the comment above play becomes a pointer to it, so the explanation exists in one place.

The table format has to carry the edge cases the old rows relied on. Some rows have an empty rows value ("delete all", "close"), and many have an empty marks meaning "not looked at". The format must express an empty cell so that it comes out as an empty QString, not a shifted column. The marks use non-ASCII characters like ▶ and separate entries with spaces, so the file must be read as UTF-8 and a cell must keep its inner spaces. How addTableRows splits cells and handles blank or comment lines still needs a look.

The test body, which fetches steps, replays them and compares the model, stays as it is. The check afterwards is that QTest lists the same row names as before with identical column values. Every existing case, like "insert, typed, moved away" with steps 1i=c0 and rows bcdf, should pass unchanged.